The brass model repeats the same logic in several places. Delay-line zeroing, the per-note reed stiffness and section terms, and the reed-filter retune on a lip-frequency change are each written out more than once across files. These copies can drift apart and change behaviour. Each piece should have a single shared definition.

Right now `stiffnessTerms`, `sectionTerms` and `reedRetune` live in an anonymous namespace in the notification code. `create_brass` inlines its own copy of both term loops, and it uses `std::pow` for the radius where `sectionTerms` multiplies it out. `noteOn` repeats the whole retune body inline, including the range check against `fs_scaled` and `half_fs`. The delay-line fill is written out in `clear_state`, `reset_instrument` and `recover`. Since `noteOn` and `create_brass` sit in other files, the anonymous helpers cannot reach them.

I'll declare `clear_delay_lines`, `compute_stiffness_terms`, `compute_section_terms` and `reed_retune` in this shared header. I'll define them once and point every caller at them. The out-of-range case must still do nothing in `reed_retune`, so the bounds check stays inside it. The `std::pow` versus product difference could shift the float results slightly, so a test should compare the stiffness and section terms after creation and after reset. A test should also check that an out-of-range reed frequency leaves `Da` and the crossfades untouched.